Several source files no longer match the project's formatting style. Call arguments are wrapped at inconsistent points, and trailing comments sit in ragged columns. The code should be brought back to the configured formatter's output so that later behavioural changes don't carry unrelated whitespace noise in review.

In FillShapeCoverage, the call to FillPartRows inside the DispatchRgbFormat lambda wraps its argument list so that the coverage value `c` starts a new line. The formatter would rather pack `c` onto the end of the line holding the alpha row length and start the next line with `part.color`. The arguments, their order and the pointer-or-null choices for mask, alpha and pattern all stay the same, so FillShapeCoverage still returns 0 and nothing changes at runtime. I'm only re-wrapping, not restructuring the call. Pulling the ternaries into named locals might read better, but it would go beyond formatting.

The same pass also touches the quantizer, the pen target struct comments, the text rendering code and the tests, and all of those changes are whitespace only. I'll run the formatter over the whole tree instead of hand-editing, so the result matches its output exactly. Since behaviour doesn't change, no new test is needed. The existing fill, scale and text tests should still pass unchanged.